The screenshot-grabbing helper builds message boxes, wait boxes and frames from bare integers: icons 0–4, button masks such as 3, 12 and 9, wait style 1, and frame types 1–3. Nobody can tell from reading it which icon, which button set or which frame each capture shows. A wrong number silently produces the wrong screenshot. The helper should express every variant by name, matching the message-box and frame APIs. It must keep producing exactly the same set of images, under the same file names, as it does today.

Today `grabMessageBoxes` loops over `icons = {0,1,2,3,4}` and `buttons = {0,1,3,12,9}`. It also makes one long-text box with icon 2 and buttons 3, and calls `showWait(..., 1)`. `grabFrames` loops over `types = {1,2,3}`. The widgets receive these raw values and decide what to draw. The captures are correct only as long as those numbers keep lining up with the widgets' internal meanings, and nothing in this file documents that mapping.

I want each number replaced by the named value it already stands for, so behaviour stays identical. The icons map in order to `UxMessageBox::NoIcon`, `Information`, `Warning`, `Critical` and `Question`. The button masks decompose as flags: 0 is `NoButton` and 1 is `Ok`. 3 is `Ok | Cancel`, 12 is `Yes | No`, and 9 is `Ok | No`, which implies Ok=1, Cancel=2, Yes=4 and No=8. I need to confirm those values in the `UxMessageBox` declaration, and likewise that `SpinnerWait` is 1. For frames, `UxMainWidget::ModalDialogFrame`, `DialogFrame` and `MainFrame` must equal 1, 2 and 3.

If any of these names are missing from the headers, they have to be declared there with exactly these values. I'll keep the local arrays typed as `int` rather than switching to the enum types. OR-ing enumerators produces an integer, and the loop variables and widget calls already work with ints, so this avoids casts. The ordering of the arrays also matters. The loops probably derive file names from the icon and flag values or from the iteration order, so I keep each array's order unchanged.

A good check is to run the grabber before and after the change. It should produce the same list of names and byte-identical images, including `messagebox_longtext` and `waitbox`. Any drift would mean an enumerator value does not match the number it replaces.